Reading a large JSON text is slower than it needs to be, because each container's child list grows one entry at a time as its children are read. Parsing should get faster, while the resulting trees and the handling of duplicate object keys stay exactly as they are.

Today the reader keeps a stack of open containers and files each child into its parent as soon as the child is read. It probably goes through appendElement or addMember, so an array's vector or an object's member map grows, and is checked, child by child. I want the reader to keep the children on a per-thread stack of its own and hand a container all of them at once when it closes. For that, Node needs a private adoptChildren that takes `count` new roots, whose references it is given, into an empty container. For an array it assigns them in one go and sets each parent. For an object it reserves room first, which needs a reserve on the member map, and then inserts each child, releasing any member whose key is already taken.

I don't want this entry point on the public API, because it skips acceptsChild and assumes an empty container and new roots. So I forward-declare detail::ReaderAccess and make it a friend of Node. The reader reaches adoptChildren through it, and can also set a key on a node made without one. Tests should check three things. Duplicate keys must give the same object as adding the members one by one. Every adopted child must report its container as parent. Nested and empty containers must come out right, and a reading that fails part-way must still release every node it built.